In the main window's status bar, every panel sinks when pressed, even the information panels that do nothing when clicked, and they all emit a click. The button panels (8 to 15) also pop back up the moment the mouse is released, so a quick click is barely visible. Only the button panels should react. They should stay visibly pressed until their click has been handled and long enough that even a fast click is seen.

Right now StatusPanel::mousePressEvent sets a sunken shadow on every panel. mouseReleaseEvent sets it back to raised before the base handler runs. It then emits clicked(number_) whenever the release lands inside the rect. So info panels look and act like buttons, and a button comes up again before its click handler even runs. I'll add isButton() (number_ >= 8) and have press and release ignore non-buttons entirely. On press I start a QElapsedTimer. On release I emit first and raise afterwards, so the panel is still sunken while the handler runs. The raise waits until 250 ms from the press. If that has already passed I raise at once, otherwise a QTimer::singleShot parented to this does it. I check pressed_.isValid() so a release without our own press does nothing, and I invalidate it after use. A release outside the rect emits nothing but must still schedule the raise.

The test should check three things. An info panel (7) emits nothing and stays raised. A button (12) is sunken inside its handler and becomes raised later. A press released outside the panel emits no click, and the panel still comes back up.